"4-2" on the optimisation window computes the criterion from the plan's shift file without checking that those shifts were fitted from the series now in the plan's folder. If a new plan reuses the same plan number and its runs are done but the statistics batch is not rerun, the old plan's shifts are used without any warning. The same happens with shift files and series written by the earlier program version, and with series that were made under a different design. In each case "4-2" should refuse, name the affected experiments and say how to fix it, so that no criterion is computed from shifts that do not match the current series.

At present the ModelCriterion fixture writes a model shift file in SetUp, and the series of the plan's runs are written later, in the middle of a test. Nothing links the two files. The tests pass because "4-2" trusts whatever Celvan1Ras.dat contains. Once the shift file has to carry sources that say which series each row was fitted from, that order stops working: series written after the shift file no longer match it. The shared helper writeModelShiftFile already appends those sources by default, so the fixture has to write the shift file again after the series. I keep the rows in a member, rows_, and add writeSeriesAndTheirShifts, which writes the series and then the same rows. Every place that used to call writeSeriesOfPlanRuns(1, 1) without a hook now calls that. The per-run hook of writeSeriesOfPlanRuns now takes a PlanRunHeader instead of a bare array of factors, so the lambda in SeriesOfAnEarlierPlanAreRefused edits run.x.

The new ShiftsOfTheSeries fixture goes through the real path. It writes observed shifts and a plan file, builds a plan over X1 and X2, loads it, writes the series and loads the observed shifts. It then fits the shifts on the statistics window with "все из плана". The main case is plan B on the same number: its series replace A's, but the shift file still comes from A. "4-2" must refuse with a message that lists experiments 1 to 9 for AlfaP and gives the exact steps on form 6, under the title "Celvan7". After the batch is rerun, the criterion is computed, and row 9 holds B's own drift. I pin the whole message text because it tells the user what to do, so wording drift matters.

Hand-written rows are the subtle case. A fit shown on form 6 is fine in row 5 only if it came from experiment 5's series. Fitting experiment 3 and writing the result into row 5 has to be refused and name only experiment 5. Fitting 5 and writing it there has to be accepted. A correction typed on the weights window, Form19, probably should not lose the row's source. The shift stays the shift of its series, and the test checks that the value 123 is used and that the criterion is still computed.

Files from the earlier layout get two distinct refusals. A shift file written without sources is refused in the same way as stale shifts. A series whose header has no end-of-run mark is reported as written by the earlier version, and the user is told to rerun that experiment with "4-1". Each case gets its own exact message.

The last case covers a design mismatch. The optimisation window opens again with its default 25-run plan over X1 to X4, while the series were made by 9 runs over X1 and X4. "4-2" should describe both designs and list the experiments that have no series. It should also spell out how to rebuild the matching plan. I press "2-Загрузить параметры плана №" twice to show that reloading alone does not clear the message. Following the instructions (unticking X2 and X3, "1-Создать план", loading) must let "4-2", "5-" and "6-" run with no message, and planstate::fitIsOfPlanInForce must become true.

Beyond this test file, the criterion check itself, the source writing in the form 6 batch and single writes, and the series header fields all need work. The other fixtures already reflect that, for example the longer messages and the relaxed line counts in the Form6 tests. The Form19.h include is there for the weights window used in the hand-written row case.